When the canvas runs out of memory while showing a new picture, the old picture stays on screen, but callers never learn that it failed. They go on updating the document, so the document and the display disagree. A failure to show must make the operation fail and roll back.

Today IMG_WIN::addScenes returns void. It silently returns in two cases. One is when the image is empty. The other is when display::convert_into fails, which the comment attributes to memory running out, and then the previous pixmap stays shown. Callers such as open_img, fix_transform, set_gray_color and the tavik paths carry on afterwards. They set img_active, sys_now_fn, is_img_opened and so on as if the picture were on screen. I want addScenes to return false in both early-return cases and true once the pixmap is converted, show_page has run and is_img_opened is set on the canvas.

On the mycv side I'd rather not check the result at every call. Instead a small show_on_canvas wrapper throws std::bad_alloc when addScenes returns false. The guarded handlers already treat exceptions as failures and restore the document, so this fits. The empty-image case also throws through the wrapper, which probably needs a look at callers that could pass an empty Mat. A test should force the conversion to fail and check two things: the previous picture is still shown, and the document state is unchanged.